Every print job writes its record as a store file named after the job, under a lock of the same name. Each of those lock files appears to stay in the state root's lock folder after the job is done, so a long-running spooler or a busy queue keeps adding files there indefinitely. Lock files should leave along with their last holder, so that their count stays flat no matter how many jobs are printed.

The store locks each job's record by name. The evidence suggests that locking one creates a file under the state root's "locks/files" folder, and that nothing removes it once the lock is released. Job names are new for every job, so each printed document leaves one more lock file behind. The fix belongs in the store's lock code: when the last holder lets go, it removes the file. That removal has to be coordinated with a new holder opening the same name at the same moment. A holder probably needs to check, after taking the lock, that the file it holds is still the one at that path, and retry if it is not. I still need to look at how the lock code opens and releases these files, and whether other processes share them.

For the test in the spooler jobs suite, I add a small helper that counts the entries in root()/"locks/files", tolerating a folder that does not exist through an error_code. The test prints one job through start, WritePrinter and EndDocPrinter, and records the count. Then it prints five more and expects the count to be unchanged. Comparing against the count after one job, rather than against zero, leaves room for any long-lived locks that exist independently of jobs.